Clicking the open/close-all triangle in the reference window moves the keyboard focus away from the list to some other control. The user's focus should stay on the list, where it was before the folders were all expanded or collapsed.

Right now, btOpenCloseAll_Action hides the list with setVisible(false), runs the rebuild through the member pointer (setUpFormatList or the other setup routine), and expands every row when the triangle is opened. It does the expanding from the last folder to the first, so the earlier row indices stay valid. Then it shows the list again. Hiding a widget that holds the keyboard focus makes the toolkit pass the focus on to the next control, and showing the list again does not bring it back. The triangle doesn't accept focus, so the focus can't land on it either, and the user ends up in an unrelated field.

The hide was only there to avoid drawing the list while it is rebuilt, and setUpdatesEnabled(false) does that without touching visibility or focus. So I'll switch to that and turn updates back on at the end, which should also trigger a repaint. The sender->doRunActionEvent handling stays as it is. A test should give the list focus, toggle the triangle both ways, and check that the list still has focus and that every folder is expanded after opening.